Opening a volume by its device path (such as \\.\E:) currently looks the entry up and then opens it again by name. Whatever sits at that name when the second open runs is what the handle gets, and it need not be the device or mount folder that the look-up checked, resolved and accepted. The handle should always refer to exactly what the look-up approved. The other behaviour must not change: the same error codes, the write-protect refusal, the empty-mount-point refusal and the O_DIRECT handling. The file's header notes should also state that, without /proc, no volume opens, and which error is reported then.

Right now openVolume asks kernel::resolveVolume for a VolumeTarget and then calls open on target.path. A block device is opened with the requested access, plus O_DIRECT when FILE_FLAG_NO_BUFFERING is set. A mount point is opened O_RDONLY | O_DIRECTORY, so syncfs can later use it, and is then checked with isMountRoot when mustBeMountRoot is set. The name is therefore walked twice: once inside the resolver, and once in this open. Nothing ties the two walks together, so a change to the drive table or to a link between them leaves the handle on something the resolver never judged.

I want the resolver to hand back a descriptor rather than a string. That means an O_PATH descriptor, held in target.pathFd, for the exact inode it accepted. Every later open then goes through /proc/self/fd/N of that descriptor. Reopening by that link gives a new open file description with the access flags I ask for, on the same inode, and no name lookup is repeated. I can't use the O_PATH descriptor directly, because it can't do I/O and syncfs refuses it. I also don't want to use fstat followed by an open by name, because the name would then be walked a second time. The resolver side (VolumeTarget gaining pathFd, and resolveVolume opening with O_PATH) lives elsewhere and needs its own change. I still have to confirm that it returns a valid descriptor on every success path.

To keep openVolume readable, I'll move the two branches into a helper. It takes the target, the access and the flags, and returns a descriptor, or -1 with the Win32 code filled in. openVolume then closes target.pathFd unconditionally, whatever the helper returned, so the O_PATH descriptor never leaks on either the success or the failure branch. The failure codes stay as they are. A failed block-device open still goes through blockDeviceRefusal, and blockDeviceOpenError still decides on ERROR_WRITE_PROTECT and similar codes, closing the descriptor when it refuses. The directory branch still maps errno through win32FromErrno and returns ERROR_NOT_READY for a folder that isn't a mount root. isMountPoint is now set from target.kind rather than inside the branch.

One catch: blockDeviceRefusal now receives the /proc/self/fd path, not the original one. If it stats or reopens that path to tell apart read-only media from permission errors, it still reaches the same inode, so it should behave the same. I need to check whether it ever shows the path to the user, because the text would change. O_DIRECT on a /proc/self/fd reopen should apply to the device as before.

If /proc isn't mounted, the reopen fails, probably with ENOENT, and the volume isn't opened. The caller gets the code derived from that failed open. I'll state this in the header comment, since it's a visible limit and not a silent fallback to the name. A fallback would bring back the very gap I'm closing.

For tests, the existing volume tests should pass unchanged: letters that open, write-protected devices, empty mount points reporting ERROR_NOT_READY, and last-error 0 on success. I'd add a test that swaps the table entry to another target after resolution, if the test hooks allow a pause there, and checks that the handle still refers to the original inode. I'd also like a check that the resolver's descriptor count returns to its starting value after both successful and refused opens.